The update-manifest fuzz harness checks its invariants with an assertion helper that lives in a fuzz-only namespace. The same kind of check is wanted in ordinary tests too, and keeping two separate helpers invites drift in how failures are reported. The harness should use the project's shared assertion helper instead. Its checks must stay exactly the same: a valid resolved URL, no self-update, antisymmetric comparisons, and every value equal to itself.

Right now the harness parses a manifest and then calls fuzz::expect with a condition and a message for each invariant. It checks that a file resolved against the fixed base URL is valid when present. It checks that isUpdateAvailable is false when the manifest is compared with its own version and build. Then, for three pairs of values, it checks that compareVersions, compareBuilds and compareNatural are antisymmetric by sign and that each returns zero when a value is compared with itself. The helper's only job is to turn a broken invariant into a failure the fuzzer notices. I am moving that helper into a general test namespace so unit tests can share it, which means every call here has to switch to test::expect. Otherwise the harness no longer compiles.

I could leave a fuzz::expect alias in place and skip touching this file. I would rather not keep two names for one thing, so I am renaming the calls directly. The conditions and message strings stay the same. The point I need to confirm is that the shared helper still aborts, or otherwise fails hard, on a false condition rather than only logging it. If it only logged, the fuzzer would silently stop catching these bugs. The other fuzz targets and their includes probably need the same rename. A useful check is that every fuzz target builds, and that a deliberately false expectation still crashes the harness with its message.